Saved slots do not carry the Lua handler names that a script actually registers. Slots store a separate copy that nothing keeps up to date, and loading a slot never puts the names back into Lua. The onSave and onLoad handlers are never called at all.

A slot should save and restore the live handler names: enter-frame, click-wait, click-wait-out, save and load. Restoring them must not reset the Lua state. If a slot lacks one of these fields, that handler should stay as it is. onSave should run on every file write, and onLoad after every successful read. That includes the global files re-read during a slot load.

CSaveData keeps its own m_lua[5] array. WriteSlot writes it out, ParseSlot fills s.lua, and ApplySlot moves s.lua back into m_lua. Nothing links that array to the handlers in CLua, so what gets saved is whatever m_lua happens to hold, and a restore never reaches Lua. Comments at WriteFile and Read say the onSave and onLoad calls belong there "once Lua exists", but no call is made.

I will drop m_lua and add a static LuaNames helper. It returns pointers to the five strings in CLua::SHandlers, in field order 34, 38, 50, 69, 70. WriteSlot writes through those pointers, and ApplySlot assigns through them. That way the Lua state itself stays untouched and only the names come back.

Assigning all five names without a check would blank handlers whenever an older slot lacks a field. So ParseSlot records a bit in a new luaPresent mask for each field it found, and ApplySlot only assigns the fields whose bit is set. ReadText appears to return true when it fails, the same as ReadFile, which is why the bit is set on a false result. I should confirm that before relying on it.

For the hooks, WriteFile calls CallFileHook with onSave and the file name before it finishes the stream. ReadFile calls onLoad only after Read returns READ_OK, and it keeps its return of true on failure. TagLoad calls Read directly, so it needs its own onLoad call, fired only on READ_OK. ApplySlot re-reads saveg.dat and system.dat with Read today; I will switch it to ReadFile so those reads also fire onLoad.

Tests should cover four things. A slot saved with handlers set restores them after the handlers are changed. A slot missing a Lua field leaves that handler unchanged. onSave fires once per written file with the right name. onLoad fires only on successful reads, including the two global files read during a slot apply.